The animation writer tests use very generic helper names, a writer helper called `Write` and a reader helper called `ReadBack`. Other test files define helpers with the same or similar names, such as another `ReadBack` and a `ReadBytes`, and new reading code is arriving alongside. Names this generic can collide, or can resolve to the wrong overload, once test sources are built together or project code gains similar names. I want the helpers in this file renamed so each says what it does and cannot clash. What the tests check must stay exactly as it is.

This test file has two helpers. `Write` takes a `Writer`, a `TestPage`, a sequence of `Entries` and `WriteOptions` that default to empty. It sets the options' sequence to that list and returns the bytes written into a string. `ReadBack` takes those bytes and an avatar flag and reads them into a `PictureTarget` started at 48 lines. The animation tests call `Write`: the byte-table test, the short-physical-lines test, the read-back-and-rewrite round trip and the terminal playback test; only the round trip also calls `ReadBack`. Both names are about as generic as names get. The tall-picture tests have their own `ReadBack(const Format&, const std::string&)`, and the picture-target tests have `ReadBytes`.

The need is to keep the names apart. If these test sources end up in one translation unit, or if a shared header starts declaring a `Write` or `ReadBack`, the helpers become overloads of each other. A call could then quietly bind to the wrong one, or a duplicate definition could stop the build. Even where overloading happens to work, a reader of one file can't tell which `ReadBack` is meant. I'm changing the other test files in step: the tall test's helper becomes `ReadTallBack` and the target test's becomes `ReadFileBytes`. Here, `Write` becomes `WriteAnimation` and `ReadBack` becomes `ReadAnimationBack`.

I could instead wrap each file's helpers in a named namespace, or make sure every test file keeps its helpers in an anonymous namespace. A named namespace would leave the same short names at the call sites, so reading the code stays just as ambiguous. It also means more structural churn across several files. I still need to check whether each file's helpers already sit in an anonymous namespace. If they do, a plain separate-file build would never clash, which suggests the pressure comes from how the tests are combined or from names elsewhere in the project. Renaming works either way, and the new names describe what the helpers do.

Nothing about behaviour changes. The signatures stay the same, including the defaulted `WriteOptions`, and so do the bodies. Only the names and the call sites change. Every call site must move together: the loop over `BytesCase`, the long-line test that sets `MAXANSISTRINGLENGTH` to 80, the round-trip test with its first write, its read and its rewrite of `again`, and the terminal test with `MAXANSISTRINGLENGTH` at 120. The round trip calls the writer twice, once for the sequence and once for `t.order.WriteOrder`, and both calls need the new name. If one were missed, it would either fail to compile or bind to some other `Write`, which is exactly the hazard this change removes.

No new test is needed. The existing expectations are the check: the byte table, lines kept under 80 characters, `AnimatedFile` set with the order read back and the same bytes written again, and the terminal ending on the page. They should pass unchanged under the new names, and the build should be free of any ambiguity between the animation helpers and the tall-picture or file-byte helpers.